The virtual radio builds its own start memory: it takes the UHF defaults and, for VHF, rewrites only the band. The VFO frequency and the UHF bit stay as UHF. So a fresh VHF simulator does not hold what the program holds after choosing VHF. Each model's simulated radio should start with exactly the program's start image for that model.

The simulator should also be able to switch model when the user changes model, and keep what was written to each model's memory.

Today Virtual_Radio's constructor sets Cur_Model to 1 and loads the defaults. For model 0 it calls encodeBand with the first Model_List entry and nothing more. confirmModel in the model rules does more than that: Write_Band, a VFO of the low limit plus .625, and the UHF bit set from the model. The two therefore disagree on the VFO and the option byte. I'll add one function to the settings model rules, next to confirmModel, that loads the defaults and confirms the model only when validChoice(model) differs from Cur_Model. Both the simulator and the tests will call it. A second band rewrite inside the simulator is what let the two drift apart.

In the settings model test I want startImage(1) to equal the started() defaults. Under the current defaults that is the UHF image, which probably holds. For VHF I pin the band bytes (0x60, 0x13, 0x40, 0x17), the VFO reading "136.62500" and the UHF bit at 0. Once I put those three back to the UHF values, the two images must be equal. That proves the VHF image changes nothing else. The window's check box bit has no part in the start image.